The server test harness and the query test harness each carry their own copy of the login-then-join sequence. Other test setups now need the same sequence too. I want a single shared way to log a test client in and join a channel, so the copies cannot drift apart.

TServerHarness::Join creates a client with NewClient. It then fills a client::TLoginOptions with the nickname. When a login is given, it sets registered and loginName, and it always sets the password. It calls Login with a 3s timeout and treats a missing reply, or a result other than 1, as failure. After that it builds a TJoinOptions for the requested channel and checks that Join(..., 3s) is complete. TQueryHarness::Join repeats the same sequence. The only difference is that it joins with default TJoinOptions, with no channel named. Because the code is duplicated, any change to login rules has to be made in two places.

I'll move the sequence into a helper under support/ that takes the client, nickname, login, password and an optional channel. Each harness then keeps only its own connection step and calls the helper. The helper has to keep the current behaviour exactly. An empty login means an anonymous login, and an empty channel must produce the same default join as before. A test should confirm that registered and anonymous logins both still succeed, and that a refused login still makes Join return nullptr.